A knob's modulation display has no safe way to show what a unit's output is currently producing. The only way to read an output is to look at its live audio buffer from another thread, which races with the audio thread. After every processed block, each output should expose a single display value that the UI can read at any time without locks, allocation, or touching the buffer.

Right now bindHostParameters walks the "io" children, gives each record its node, and calls attachOutputJack for the non-inputs. After that the unit keeps no list of its own outputs. So the audio thread cannot visit them after process() to compute anything. I'll add a fixed array of atomic NodeIO pointers for outputs, next to the input-jack array. I'll clear it at the start of binding and fill it in tree order, stopping silently past the capacity, the same way extra entries beyond the input limit are ignored. The audio loop calls publishOutputs(length) right after each node->process. That walks the array until the first null and asks each record to publish a mean of its first samples. A fixed atomic array, rather than a vector, keeps the audio-thread side free of locks and allocation.

rebuildRouting clears the jack registry, so it also has to null the output slots, just as it does for inputs. Otherwise a unit could publish into freed records. The walk stopping at the first null relies on the slots being packed from index zero, and the binding preserves that. Tests should check three things: the displayed value is the mean of the first samples of a block, outputs beyond the capacity are ignored, and a rebuild leaves no stale pointers.